The install-flow benchmark, which drives the installing page model against a real daemon, builds all of its scaffolding by hand. It makes its own temporary platform root, launches the daemon, polls for its socket, tears it down with signals, and wires up the service container one registration at a time. It also pulls its fakes from another module's test folder. The model tests and page tests face the same setup. The benchmark should use the same shared test support they use, so the fixtures stay consistent and changes to service wiring or daemon startup happen in one place.

Today `DaemonRoot` creates its folder with `mkdtemp` under the system temp directory and sets its mode to 0755. It lays out `Library/Security` with the trusted anchors and copies the daemon executable into `Library/PrivilegedHelperTools`. It also creates a 0755 `run` folder and points `QV_PLATFORM_ROOT` at the root. It then starts the helper through `platform::posix::Subprocess`, sending stderr to a `/dev/null` descriptor, and sleeps in 1 ms steps until the socket file exists or 2000 iterations pass. The destructor sends SIGTERM, waits, and removes the tree. `Setup` calls `registerAppServices()` and then registers four instances directly on `Container::shared()`: version provider, monotonic clock, segment tracker and job manager. The fakes come from `app/services/models/tests/ModelFakes.h`.

The problem is duplication. The model tests, page tests and flow tests each carry their own copy of "reset the container, register app services, override with fakes". Each also has its own way of spawning a process and waiting for a listening socket. The benchmark is one more copy, and it has already diverged: it never resets the container, for one. Reaching into a models test directory from a benchmark is awkward too. The other callers are moving to a shared `app/testsupport` and `platform/testsupport`, so the benchmark should follow.

I'll replace the hand-rolled folder with `platform::testing::TemporaryFolder` and keep the explicit `chmod` to 0755, since the daemon's checks probably care about the root's mode. That is why `sys/stat.h` stays. The spawn-and-poll code gives way to `platform::testing::startListening`, which takes the helper arguments, the socket path, and an error file of `/dev/null`. It returns a `ChildProcess`, and the destructor calls `terminate()` on it. The service wiring becomes a single `app::testing::registerServices` call that sets only the four fields the benchmark cares about. I'd rather not keep a local helper, because the point is that there is one fixture path shared with the tests.

There are some edge cases to check. Member order matters: `folder` is declared before `daemon`, and the destructor terminates the daemon explicitly in its body. So the process is gone before the folder's own destructor removes the tree, and it doesn't disappear under a live daemon. The old loop carried on silently if the socket never appeared within its bound. I still need to look at what `startListening` does on a timeout. Failing loudly would be better for a benchmark than measuring against a daemon that never came up. `QV_PLATFORM_ROOT` stays set after teardown, as it does now. The new call probably resets the container before registering, which the old code did not do. That should be harmless, because `Setup` runs once behind static state, but I'll confirm `registerServices` leaves unset fields with their real registrations rather than empty fakes.

Some includes are no longer needed once the spawning and polling go away: `fcntl.h`, `signal.h`, `unistd.h`, `<optional>`, `<thread>`, `Subprocess.h`, `Container.h` and `AppRegistrations.h`. In their place go `FakeServices.h`, `ListeningSocket.h` and `TemporaryFolder.h`. `StoppedClock`, the sink and the delegate setup are untouched. The build target for the benchmark probably needs to link the new test-support libraries, and I need to check that.

To verify, the benchmark should build against the shared support and still complete both measured paths: the model flow, which counts "was successful" lines, and the raw IPC pair of install requests. It should also leave no temp folder or daemon process behind after exit. The fixture's behaviour when the socket does not appear is worth pinning down in the support library's own tests, not here.